When a symbol name is given as a range to ignore and it covers more than one address range, only the first range is honoured today. All of the symbol's ranges should be ignored. Otherwise the comparison still reports differences the user asked to skip.

The Named helper looks up a symbol or section through RangeNames and gets back a NamedRange. It then returns a ParsedRange that carries only named.range and an empty error, so every range after the first is lost. NamedRange has a `more` field for the extra ranges, probably filled by the symbol tables of the two images. A name such as "counter" can stand for a range in RAM and another in flash. Callers that build the ignored set then cover only part of what the name means.

My plan is to keep `range` as the primary result so the existing checks on `parsed.range` still work. ParsedRange gains a `more` field, and Named moves named.more into it. An All() method returns the primary range, if there is one, followed by the extras, so callers like IgnoredAddresses can flatten the result without dealing with two fields. Success is still signalled by `range` being set. I can't add a merged flag because a failed parse must keep its error. Numeric texts leave `more` empty, so All() gives one range, or none when `range` is unset; the test with "0x10+0" expects an empty vector. The tests should check that a name with two ranges yields both in order, and that plain numeric ranges are unchanged.